When the camera stops sending new frames, the live station keeps publishing the last frame under a fresh time stamp. Viewers have no way to tell that the picture is old. After a configurable time (the `--stale-after` option), the published picture and the status report should say that no new frame has arrived, and since when. The marking should clear once a genuinely new frame appears. A file rewritten with the same frame does not count as new. Separately, a live file on a file server whose clock runs ahead should still be read, not treated as half-written.

Today `FrameReader::ReadOnce` returns an empty `ReadResult{}` for every accepted frame. It carries only a status and message, so the live cycle cannot tell whether this frame differs from the last one. The cycle needs two facts per accepted read: something identifying the frame's content, and the file's modification time in seconds. It will use them to judge when the picture last changed. I'll add `data_digest` and `modified` to `ReadResult` and fill both at the point where the frame has been decoded. For a zero-width or zero-height frame, the reader returns early. There I set only `modified` and leave the digest at 0.

The modification time alone is not enough. The camera software may rewrite the file with identical data, which bumps the mtime without a new exposure. That must not count as a new frame. Keeping a copy of the previous frame's bytes to compare would mean a second buffer, and the reader deliberately keeps one buffer so it allocates nothing after the first frame. A 64-bit digest over the data bytes is cheap, and it only has to tell one camera frame from the next. It need not resist anyone building collisions on purpose. I'll use a small multiply-and-rotate hash over 8-byte words in two lanes, with a byte loop for the tail. The seed is width shifted left by 32 and or-ed with height, and the byte count is mixed in, so identical bytes under different dimensions still differ. Only data bytes are hashed, so a header-only edit does not make a frame new. That seems right for "new exposure".

There is a second problem in `Unsettled`. It returns true whenever `Since(after.st_mtim, opened_at)` is under two timestamp ticks, and that includes any negative age. A file served from a machine whose clock is ahead has an mtime in the future. That gives a negative age on every read, so the read would never settle. A time well in the future says nothing about whether a writer is still busy. I'll treat the file as unsettled only when the age lies strictly between minus and plus two ticks. Small negative skews stay cautious, while large ones are accepted.

The live cycle then feeds `data_digest` and `modified` from every OK read into its freshness tracking and letters a "no new frame since" line when stale. `ReadResult` in the header gains the two fields with zero defaults. Tests should pin down several things. Rewriting the file with the same data keeps the picture marked old, and a changed frame clears the mark. A file whose mtime lies far in the future is read rather than reported as unsettled. The digest should differ for the same bytes under different dimensions, and should cover a tail shorter than 16 bytes.